When a plate analysis with piles meets a pile head whose stiffness, forces or displacements overflow, or whose numbers are otherwise not finite (for example from a huge load or odd soil data), the code today writes NaN or infinity into the trace listing and carries the bad values into the plate stiffness and loads. What is wanted is for such an iteration to fail the same way a non-converging one does, so the step is halved and retried. Nothing that is not finite should be formed into the model or written.

For each pile tied to element e, couple_pile_heads builds the head operator and the head displacement in plate and pile axes. It writes them to PLATE_TRACE_FILE as DDD and DD2 lines. It then transforms the pile stiffness into plate axes through left and stiff_plate and assembles rows from them. Later it turns the pile forces into forces_plate and sums them into the element loads. None of these values is checked, so an overflow in the pile model passes straight into the plate system and into the written trace.

The iteration now carries a not_finite flag in PlateSteps. plate_iteration clears it and, after plate_stiffness, returns false with status 0 when it is set. That return is the same signal as a non-converging iteration, so the step is halved. I don't want a new status code, because this is a numeric breakdown and not a data fault. Here I check disp_plate and disp_pile before the trace writes, and left and stiff_plate before assembly. I check forces_plate before it is summed into the loads. On a failure I set the flag and return. A test on the loop head also stops any later pile heads once the flag is up, since one bad head already dooms the iteration. The all_finite(const double*, int) helper is now shared, which makes these checks short.

Other work belongs to the same effort. front_solve sets the same flag for equations that are not finite, and plate_iteration checks the increments and norms. A test should feed a pile head that overflows and pin down that no NaN or Inf line appears in the trace, that status stays 0, and that the step is cut rather than the run aborting.